The digit counts where each number of fused passes ends and the next begins are written out in more than one test. The dispatch test keeps one pair of tables for the FMA form and one for the form with two roundings, and the exact-division test keeps its own flat list. They can drift apart. The edges should be kept in one place, so every test that checks them uses the same values.

Right now the dispatch test in this file builds two local vectors of (digit count, expected k) pairs: withfma, running from {0, 10} through {16953818, 7}, and withtworoundings, running from {1000, 10} through {16953818, 6}. It picks between them by whether the widest doubles variant is "portable". The exact-division test elsewhere lists the same boundary counts again as a bare list of integers without the k values. The per-variant division test is also being moved from a sweep over the whole divisor range to checks at these same edges. Keeping three copies would invite a mismatch as soon as one table is retuned.

I'll put both tables in a shared test-support header, as fusededgeswithfma and fusededgeswithtworoundings, with identical contents, plus a fusededges() helper that joins them for tests that must hold at every edge whatever the form. The ternary here keeps selecting the FMA or two-roundings table by the same "portable" check. The loop body stays as it is: it plans for n * 10 / 3 cells and expects no floats and the widest doubles. I only need the include and the swap of the local tables for the shared ones. A test should still pin that at every listed count the plan's doubles name matches the widest variant, emulated or real. This refactor leaves the values unchanged, so the existing expectations stay the same.